When a card sale in the collections flow gets no reply from the server, the merchant sees only a generic network error toast. The sale may still have gone through and charged the card. The merchant should be told that the outcome is unknown and should check the trade records before swiping again, so customers are not charged twice.

Today the completion passed to payWithResult in QVMakeCollectionsFlow::swipeCardViewController ignores both the response and the error. On a sign failure it shows a toast. Every other failure goes to QVToast::showNetworkErrorWithHeader, and then the swipe screen's handleTradeFailed runs. This path cannot tell a request that was refused or never left from one that was sent and then lost its reply. Only the second case can have charged the card. I now name the response and error parameters and ask QVRequestManager::outcomeUnknown. It is true when there is no response, there is an error, and the request was sent. When it is true I show QVSwipeCardScreen::tellTradeOutcomeUnknown with kSaleType, which is the shared alert the swipe screen and the void path also use. Otherwise the old network toast stays. This keeps one wording for the case in every place.

handleTradeFailed still runs in both branches, so the screen resets the same way as before. A test should hold the server's reply for a sale, let it fail without an answer, and check two things. The alert should appear instead of the toast. The day's sale count should show whether the sale was stored.